Other programs on the same machine have no direct way to ask the dialer to place a call. The only routes are dropping dial files into the datalink folder or using the clipboard. The dialer should offer a control over HTTP on the loopback interface, with a POST /v1/dial, that programs can call. It is turned on with the HttpControl and HttpControlPort settings. It should answer only requests addressed to this machine on the configured port that carry the exact bearer token. Browser origins should be accepted only when explicitly listed. A dial sent this way should reach the far end at least as fast as the dial-file route.

The rules test file currently covers only the CRM address rules. I want the HTTP control's decisions to sit apart from the socket handling, as pure functions in their own header next to CrmRules. Then I can test them here without starting a server, and the server itself stays thin. The request path is measured separately: the bench gets a step that POSTs to /v1/dial on a free loopback port and times it to the INVITE, with a 10 ms goal.

The test has to pin down the exact edges. For hosts, "127.0.0.1:5783", "[::1]:5783" and a mixed-case "LocalHost:5783" are accepted. A missing port, a port that only starts with the right digits, a prefixed or suffixed name, a foreign name, a doubled port and an empty header are all refused. A new token is 32 bytes and differs from one call to the next. Bearer matching is exact: the scheme is case-sensitive, and a shortened token, an extended token or a bare token without the scheme all fail. An empty configured token must never match, even against "Bearer ". For origins, a setting of "*" is not a wildcard and matches nothing. A whitespace-separated list with stray spaces is split into separate entries, so a listed origin is found. I pass the refused host to QVERIFY2 so that a failure names the case that broke.